The rule that search hits without a symbol are left out is currently written separately in several places: the client-answer parser, the direct endpoint reader and the app's search. The copies could drift apart. All search paths should apply one shared rule, keep the order of the remaining hits, and keep the cut to `count` happening before symbol-less hits are dropped.

Right now `search_hits` ends with an `std::erase_if` on an empty `symbol`. `FinanceApp::_search_yahoo_api` repeats that same erase before it trims to `count`. `read_direct_search` does it a third way, skipping an empty-symbol hit inside its loop before the push. The three have the same intent, but one spells it differently. I'll give the rule one home, a free function declared in the header next to `search_hit`, which erases in place. `std::erase_if` keeps the relative order of what survives, so the source order that the header comment promises still holds.

In `read_direct_search` the cut to `count` must still come first. If I push every hit and filter after the loop, the `taken++ == count` break still decides which quotes get read, so the result set stays the same. That loop probably still uses `object`, `SUCCESS` and related names, so with the local using-declarations gone I need to check that they still resolve. Tests should pin down three things: order is kept around a symbol-less entry, an all-empty input gives nothing, and in the direct path a symbol-less quote inside the first `count` reduces the total instead of pulling in a later quote.